The fuzz harnesses repeat the same main-window setup (password, selectors, fixed rows, device model) inline, and several checks run past the line width the rest of the code keeps. The setup should live in one place so the harnesses cannot drift apart, and every overlong line should be wrapped.

In the password round-trip harness, the check that `netcodes::decodifica_password(*scrambled)` gives back the original bytes sits on one long line with its `fuzz::broken` call. It runs wider than the other checks in the file. Elsewhere the code already puts a long condition on one line and the `fuzz::broken` call on the next, as with the peripheral-row check in the decoder harness. I'll wrap this one the same way. The condition and the message stay exactly as they are, so the harness still fails on the same inputs. The other checks here, on length, the file line and the final comparison, already fit, so I leave them alone.

The bigger part of the work is in the other fuzz files. The record decoder harness and the seed generator's `packed` function each build a `record::ConfigControls` and a `netcodes::Directory` by hand, then replay Form_Load's order. I'll move that into one struct in the shared common header. The struct takes the model and a flag that says whether to fill the protocol list, since the decoder harness skips that when bit 128 is set. While I'm there I'll wrap the long lines in those files as well. Nothing new needs a test. The harnesses should build and flag the same inputs as before, and the seeds for QX and Q/QV should still pack to `record::kRecordSize`.